Series pointers (TSeriesPointer) cannot be saved or loaded with a chart. Their settings, such as style, sizes, size units, 3D, depth and gradient, are not exposed as streamable properties. A pointer's look is lost or reset to defaults when a chart is written and read back. Pointers should round-trip like the other chart objects.

Today TSeriesPointer declares only ZEL_CLASS, so the published-property machinery has no property table for it, and its two enums, TSeriesPointerStyle and TPointerSizeUnits, have no name mapping. Streaming cannot write "Style" or "SizeUnits" as readable names. I am following the pattern the other classes use. I declare ZEL_ENUM_NAMES for both enums, listed in the exact order of their enumerators so the index-to-name mapping holds. I also add ZEL_PUBLISHED_PROPS to the class. The property table itself goes in the source file, with defaults that should match what the constructor sets: 4 for the sizes, psRectangle, suPixels, and true for Draw3D and Dark3D.

"Gradient" is the odd case. It belongs to the brush, so it is read at pointer level but never written there. Derived TCallout and TMarksCallout get their own tables too. A test should write a non-default pointer, read it back and compare, and check that defaults are left out.